The info and version output can disagree with what the hasher actually runs. The CPU feature list comes from a separate compiler-builtin check rather than from the engine's own detection, so it can list a feature the engine won't use when the operating system doesn't save the registers that feature needs. The reported AES path and executor are read from engine-wide settings that are going away now that a run's choices are made per VM. The output should report exactly the features, AES path and executor that the chosen options will produce.

Right now `cpuFeatures()` calls `__builtin_cpu_init` itself on every architecture, and `__builtin_cpu_supports` only on x86. That is a second detection, separate from the engine's, and it knows nothing about whether the OS enables the register state. `currentEngineVariant()` reads `twfast::currentAesPath()` and `twfast::currentExecutor()`, the process-wide selections. The engine is dropping that global state (`setAesPath`, `currentAesPath` and the stored selected path are going). The AES path and executor now travel in a `twfast::VMOptions` given to each VM, so there is nothing global left to ask.

For features, I'll read the engine's own `twfast::cpuFeatures()` struct and report its `aes`, `avx`, `avx2`, `avx512f` and `vaes` flags. That way the list is the same set the engine picks its paths from, including the rule that a feature counts only if the system saves its registers. I'm dropping the `#if` x86 guard, so I still need to confirm the struct builds and reads all-false on other architectures. If it does, the "none the engine uses" fallback still covers them. I'll switch the include from `aes.h` and `jit.h` to `cpu.h`, and check that `aesPathName`, `availableAesPaths`, `executorName` and `availableExecutors` stay reachable through it.

For the variant, I'll have `currentEngineVariant` and `printInfo` take the `VMOptions` the run will use and report `options.aes` directly. I could report `options.executor` as given, but a Portable AES path has to show Interpreter. The engine apparently won't compile on the portable path, and printing "jit" there would repeat the same kind of mismatch I'm fixing. I'd rather have the engine tell me the effective executor, but nothing here offers that, so I'll apply the rule locally and check it against the VM construction code. Every caller of `printInfo` has to pass the options it actually builds, not a default, or the output will drift again. The metrics snapshot now reports `bestAesPath()` and `bestExecutor()`, which answers a different question, so I'll leave it alone.

Tests should pin three things. A Portable option must report executor "interpreter" whatever executor was requested. An explicit hardware path must be echoed back as given. The feature string must match the flags in `twfast::cpuFeatures()`.